When I auto-scale a structure much larger than the window pane, the resulting plot scale can fall outside the range a saved document keeps. I want auto-scale to always produce a scale that survives a save and reopen and that the renderer draws, so the view stays consistent.

DoAutoScale calls DimensionPlot and AutoSetScale, then marks the window modified and replots. Nothing bounds the scale AutoSetScale computes. A structure far larger than the pane can therefore get a scale below anything the document keeps, and the reader now clamps an out-of-range plot scale to a limit on reopen, so the reopened view would differ. The plot size sheet already takes its bounds from the shared table of stored limits, and I want auto-scale to use that same table. I'll include StoredLimits.h and, after AutoSetScale, clamp plotScale to kMinStoredPlotScale through kMaxPlotScale.

I'll clamp only when plotScale is positive. A zero or negative value probably means no scale was set, and clamping it would invent one. NaN also fails that test and passes through, which the document reader already resets. A test should auto-scale a very large structure, check the scale sits at kMinStoredPlotScale, and check that a save and reopen keeps it without a clamp Log line.